When another computer renames a project while this computer already holds the maximum number of projects, applying that change wrongly reports the limit. The new name is put before the old one goes, so the count passes the limit only for a moment. Such batches should apply whole. Batches that truly end with too many projects should still stop at the limit.

Today Merge checks projectIds_.size() against kMaxProjects in EnsureProject and PutProject and returns Outcome::Limit as soon as a new project would pass that count. A rename reaches here as a put of the new name followed later by the going of the old one. At the limit, the put alone trips the check, even though the batch as a whole leaves the count where it was. So Merge needs a limit it can relax for a while. I am adding a projectLimit_ member that both checks read. LetProjectsPass switches it between SIZE_MAX and kMaxProjects, and Projects() exposes the current count.

The engine then applies each batch with projects let through. If the batch ends with more than max(kMaxProjects, the count at the start), it rolls back and applies the batch again strictly, stopping at the change that passes the limit. That needs <cstdint> for SIZE_MAX. A test should rename a project on a full computer, check that the peer shows the new name with no limitReached, and confirm that real overflow still waits.